The test for a row that vanished before Command2 is clicked only checks that the click returns within a time limit. It cannot tell that no editor window opened, and the timing makes it slow-machine sensitive. It should assert directly that no editor came up.

Right now aVanishedRowOpensNothing deletes the selected row's record behind the form's back. It then times the Command2 click with a QElapsedTimer and requires fewer than 4000 milliseconds. That is an indirect proxy. The idea is probably that a modal editor would block until a timeout, but it never states what the test name promises. A fast-opening, non-blocking editor would slip through, and a loaded machine could fail the check for no real reason. The remaining checks (the single VanishedText box, unchanged table bytes, list lines matching keys) already cover the message and the data.

I'd rather observe window openings directly. An OpenedWindows watcher created just before the click would close any editor that appears and record its name. Comparing its names against an empty QStringList then says exactly "nothing opened", and if something does open the failure names it. The watcher has to exist before the click so that it catches windows shown during it. Its helper needs a look to confirm it catches the editor kinds this template is instantiated with. The timer and its include use may then be dropped if nothing else needs them.